Building an index tag on a large table is slow and uses far more memory than it should, especially when the index file does not exist yet. The first tag is assembled in memory in a different way from later tags, so its pages are held twice. Index creation should give the same result while using less memory and doing less repeated work, so big tables can be indexed.

Today, when there is no open index, writeTags opens the file and calls cdx::writeCdx with the new spec, which probably builds the whole file image with the tag's pages and then writes it. That briefly holds the pages twice. Later tags already go through appendTag. The simplest fix is to route the first tag the same way: write an empty tag directory with writeCdx({}, {}, …), reload, then appendTag and reload again. The new tag then shares one code path with every other tag. If any step fails, closeIndex still runs and the function returns false. I prefer this to a special streaming version of writeCdx because appendTag already does what is needed.

In collectKeys I reserve the keys vector up front so a large build does not keep reallocating. When a NEXT-style scope is set (c->next > 0), I cap the reservation at std::min(c->next, s.count()), so a huge NEXT value does not reserve more than the table can hold. A test should check that the first tag built into a new file gives the same keys and lookups as before. It should cover an empty table and a NEXT scope, and check that a failure leaves no index open.